The preview renderer resamples every captured YUYV frame to 4:2:0 with a free function. That function rebuilds all its column and line taps on each call, one division per tap. For a small preview this costs more than the pixels themselves. The preview should reuse that work from frame to frame as long as the size does not change.

Today CRenderer::Convert calls ResampleYuyvTo420p for each frame. Outside the plain-halving case, that function fills fresh luma and chroma offset vectors and works out the line taps with Taps, which divides once per entry. Frames arriving at a fixed size repeat this work for nothing. I am turning the resampler into CYuyvResampler, an object that keeps the sizes it last planned along with its offset tables. Its Plan step returns early when all four sizes match and rebuilds only when one of them differs. It can also prepare grouped eight-sample tables through CYuyvTapGroups where the processor allows. Luma and chroma are grouped together or not at all, because the scalar loops handle both. I keep the free function for one-off pictures. The renderer gets an m_resampler member and calls Resample in place of the free function.

The tests need to check every output sample against its four taps at a quarter and three quarters into its span. The cases should include an odd source width where the last V is borrowed, rows too narrow for a full group, a last group that overlaps the one before it, and a single resampler reused across several sizes, so that a stale plan would be caught.